The sixteen wall pieces are described twice. The model generator keeps its own list of wall model file names and each piece's join mask, and the level code keeps a separate mask-to-wall-code table. Both must agree on which wall code draws which model with which joins, but nothing ties them together. The join-mask bits are also bare numbers. I want one shared description of the wall pieces that both the generator and the level code use, so they cannot drift apart. The generated models, file names and wall codes must stay exactly as they are now.

Today `GenerateThemeModels` loops over 16 indices. For each one it writes `kWallFiles[i]` built from `BuildWall(kWallMask[i])`, and a comment says piece i is drawn for wall code 20 + i. Separately, the level code has `kWallByMask`, which maps a join mask to a wall code. `WallJoinMask` reverses that with a linear search. The two tables encode the same facts from opposite directions. The only thing keeping them consistent is that someone wrote them carefully. `WallFootprint` also tests `mask & 4`, `& 2`, `& 8` and `& 1` directly, so the meaning of each bit lives only in a comment.

I plan to move the pieces into one table, `kWallPieces` in a shared header, where each entry holds its model file name and its joins. I'll add named join bits (`kJoinUp`, `kJoinDown`, `kJoinRight`, `kJoinLeft`) and a first wall code, `kWallCodeFirst`. The generator then just iterates the pieces. `WallJoinMask` becomes a direct index by code minus the first code. `WallCodeForMask` becomes a search for the entry whose joins match the mask.

I could have kept the mask-indexed array as the source and derived the file list from it. But the table indexed by piece, and therefore by code, is the natural one. It is what the models and the codes are keyed by, and a reverse search over 16 entries costs nothing. While I'm in the level code, I'm also replacing the local byte helpers with the shared `GetInt32` behind a small `Int32At` wrapper. I'm splitting out `PutLevelData` as well, so a decoded level can be installed without loading a file.

There are some edge cases. `WallCodeForMask` masks its input with 15. If the table covers all 16 masks, its fallback to the first code is never reached, but it keeps the result a valid wall code either way. `WallJoinMask` now indexes the table, so I still need to check that `IsWallCode` accepts exactly the codes the table covers, or the index could run past the end. A test should check three things. First, that `WallCodeForMask(WallJoinMask(c)) == c` for every wall code, and the reverse round trip for every mask 0 to 15. Second, that the mapping matches the old table value for value, for example mask 0 gives 20 and mask 3 gives 22. Third, that the generated model file names and their footprints are unchanged.